Requests should go through the proxy named in the settings' own environment, chosen exactly as libcurl would choose it, including no_proxy exemptions and never for loopback. Failures that happen at the proxy should name that proxy, without its user name or password, so users can tell where the exchange stopped.

Today the header exposes only parse_origin and check_settings. without_userinfo lives in the .cpp's anonymous namespace and only blanks what precedes an "@" in an address's host part. Nothing in the header says which proxy a request uses. Probably libcurl still picks one from the process's variables, which bypasses ApiSettings::environment. I don't want to leave that choice to libcurl. It would read the wrong environment, and the transport error could not tell a failure at the proxy from one at the platform. So I'll add proxy_for(origin, settings) and have it copy libcurl's rules. It reads the scheme's lowercase variable first, then HTTPS_PROXY for https but never HTTP_PROXY, then all_proxy and ALL_PROXY. An empty variable counts as unset. no_proxy is checked before NO_PROXY, with "*", names, and IPv4 networks. A loopback host gets no proxy.

To name the proxy I need parse_proxy. A proxy without a scheme is http, and it yields nothing without a host. When parsing fails, I fall back to without_userinfo, so that helper becomes public. A table test should check each variable's precedence and each no_proxy form against libcurl 7.88. It should also show that only the given environment counts.